Building the Chinese download files drops character entries. When the scale's character list (LFZK.DAT, or LFZKFULL.DAT for the full set) holds a pair whose second byte is not a normal trail byte, that pair is skipped, so every later character gets the wrong scale code. Every byte above 128 must start a two-byte entry, and each entry must keep its index, even in very long lists. Separately, the list of other-font characters left by an update run that did not finish must be taken up by the next build, whether it is an update or a full download.

Today LoadLfzkCharList reads the character list and only accepts a pair when it looks like a proper double-byte character. For 81h 30h the second byte is below 40h, so the pair is left out and B0A2h moves up into its place. The existing test even documents this, saying the scale's LFZK.FNT leaves such a pair out. If the scale actually counts every lead byte as the start of an entry, then B0A2h has index 2 on the scale but index 1 in our table. After that point every code we send names the wrong glyph. A lost entry shifts everything after it, so the damage is not limited to one character.

The rule I want is simple, and it is the one the scale's indexing needs. Any byte above 128 starts an entry and takes the next byte with it, whatever that byte is: 00h, 20h, 7Fh, 80h and FFh all count. Bytes up to 128 between entries are skipped. That covers CR, LF, space, ASCII letters and 80h itself, since 80h is not above 128. A lone lead byte at the end of the file gives no entry, because there is no second byte to pair it with. I am not adding a separate validity check on the trail byte. Any such check brings back the shifting, and the position in the file is the only thing that matters for the scale code.

I also need to look at whether the loader caps the number of entries. The figure 30722 suggests a fixed table size somewhere, perhaps in the loader or in whatever consumes codeTable(). A list of 31000 entries must come back whole, so that a character near the end keeps its index. If a cap exists, it has to go, or at least rise above any list the scale can hold. The consumers of the table then need a check that they index it by position and do not assume a bound.

The second problem is the other-font list in OtherFnt.txt. An update run that does not finish leaves this file behind, and the next BuildDownloadFiles should pick it up whether it is an update or a full download. When no run is open, the file should not be read, so a stale file cannot add characters to a fresh build. The updateInProgress flag is the natural condition. I still need to check how the build decides this today, since it may tie the read to the update argument and not to whether a run is open.

For the tests, I am changing the existing lfzk.dat expectation to include 8130h in the middle. I am also adding a table of cases, each run in its own temp folder: plain pairs, odd second bytes, second bytes of 0 and 80h, and skipped single bytes, including 80h and a trailing lone C1h. One case builds 31000 varied pairs in LFZKFULL.DAT loaded with the full flag, and checks the size. The file names use upper case here, so the loader must find them that way too.

For OtherFnt.txt, I am testing all four combinations of update and in-progress with a single-row Chinese sheet and memoryType 1. The list should hold exactly the one entry 81h 41h when a run is open, and be empty when no run is open. Asserting on the size before indexing keeps a failure readable.